When a restored state carries an unreadable slot B, such as a deeply nested tree, switching to B should bring back what B held before the restore, not A's settings. Slot A should still come from the state's readable STATE_A. This keeps a bad slot from silently overwriting the user's other setup.

Right now the deeply nested slot case in the SafeXml test loads a state with a good STATE_A and a deeply nested STATE_B, switches to B, and expects drive to be 0.25. That is the value slot A holds, so the test treats the unusable slot as taking on A's settings. The intended rule, which the StateFormat cases spell out, is different. Garbage, a foreign document, a tree of another type or a missing child leaves B with what it held and its own preset. Only an empty block makes B a copy of A. The nested-tree test has to follow the same rule.

I read B's drive with getSlotPlain before calling loadState. After the restore, switching to B should give exactly that value. Switching back to A should give 0.25, the value from STATE_A. That checks both halves: B is untouched and A is restored, for every nesting form and depth the loop covers. The restore counter check earlier in the test stays as it is.